Functions that end in `return p + q` are common in scripts, and in the bytecode VM they currently pay for two separate steps: the addition is computed into a register, and a separate return instruction then copies that register out as the result. For this very frequent shape of return we want the sum and the return to happen together in the VM's dispatch loop, which removes one dispatch per call. Behaviour must stay exactly the same as the tree interpreter, including string concatenation, overflow to infinity, errors on undefined names, and the positions reported in those errors.

Today the compiler handles ExecReturn by calling Value on the whole return expression into reg_ and then emitting kVmRet on that register. When the expression is a BinE with kOpPlus, Value produces its own instruction sequence for the addition, and kVmRet then moves the result into C->result and finishes. That means a full dispatch for the add followed by another one for the return, on a path many small functions take on every call.

My plan is to special-case the return statement. When the expression is a BinE whose op is kOpPlus, I evaluate the left operand into reg_ and the right into reg_ + 1, then emit one new plain opcode, RetAdd, on reg_, carrying the expression node so the handler can reach the right operand's position. The opcode is added to KV_VM_PLAIN_OPS right after Ret. I keep the special case inside the return handling and leave the general Value path for additions alone, because only the return needs the fusion and this keeps the change small.

The handler mirrors what the addition does. If both registers hold reals and RealFast<kOpPlus> accepts the pair, it writes the sum straight into *C->result with PutReal and finishes with kStatusExit. In every other case (strings, mixed types, a sum RealFast declines such as 1e308 + 1e308, unassigned names) it calls VmBinSlow<kOpPlus>, passing KV_NODE(BinE)->r->pos so error positions match the tree, writes the result back into register a, and then falls through into L_Ret. Placing L_RetAdd directly above L_Ret is what makes the fallthrough work, so the two labels must stay adjacent. On failure it jumps to error, the same way other slow paths do. I still need to confirm that Value on the right operand writing to reg_ + 1 doesn't overwrite reg_, and that the register allocator has room for reg_ + 1 at that point.

Tests should compare VM and tree output for `return p + q` on both the fast and slow paths: a computed real sum, string plus string, string plus number, an overflowing real sum, an undefined name on either side, sums of function-call results, and a sum passed through another call such as `string(...)`, since that nested addition does not take the new path.